The shared station-table writer cannot carry several collect-then-write converters today. Some converters need to write alignments, levels, reference points and an image folder. Some need to put a real base coordinate line after the origin tag instead of the fixed zero line. Some learn header values such as a job name only while reading. And a book whose stations all have no readings, with nothing else collected, should end with the nothing-found box after the stations' messages, not with an empty book and a success box. The writer also still relies on numbered scratch lists where it should use named tables.

At present write_station_table checks the nothing-found rules, writes the header and the GNSS bases, then the station blocks, the known points taken from scratch list 0, and the geographic points. Whether a book counts as empty depends on the NothingFound enum. Beyond that there is only found_elsewhere and a special flag, nothing_found_needs_list1_empty, that looks at scratch list 1. That flag is a one-off that found_elsewhere already covers, so I am dropping it. Known points move from lista_pti[0] to state.known_points. Converters such as the PFCAD GPS reader no longer set up scratch lists, and they read fields from local Fields and not from state.line_fields.

The extra sections come in as a single pointer, extra_tags, to an ExtraTags description that lives in its own header. A null pointer means none of those sections is written. I forward-declare the type in this header so converters that don't use it pay nothing for it. For the same reason the origin line is an optional string: when it is empty the writer keeps "0|0|0|". The order in the header comment changes to match the writing order: alignments go after stations, levels after known points, and reference points and the image folder after the geographic points.

The left-out case needs care. A station without readings is written only when it has readings, or when it is a BareBlock that has readings_sized set. With the new opt-in all_left_out_is_nothing_found, I check whether every station would be dropped and whether the known points, GNSS bases, geographic points and found_elsewhere are all empty. If so, each station is still reported the way the empty-station policy says. That is the OwnWarning box, or the subscript box, or a failure when there is no subscript. After that comes the nothing-found box, nothing is written, and the function returns false. I leave it opt-in because the existing converters currently write an empty book and show success, and their outputs should stay the same.

CollectThenWrite gets a before_writing hook. It is called with a copy of `book` right before writing, so values learnt during reading can fill in the header without changing the shared spec.

Tests should check several things. With the flag on, a book of only reading-less stations gives the stations' boxes, then the nothing-found box, and no output. Without the flag, the old behaviour stays. A BareBlock station that has readings_sized set still counts as written. A set origin_line replaces the zero line. A null extra_tags changes nothing. The GNSS tests no longer need spec.clear_gnss, which probably goes away elsewhere; that still needs a look.